Several UI scenario tests each read a window's title in their own way: they use fixed-size character buffers of different lengths, and the conversion to a string varies between them. We want one shared way for tests to get a window's title, so the checks behave the same everywhere and the copying stops.

The password prompt test has a private static TitleOf helper that reads into an 80-character WCHAR buffer with GetWindowText and returns a std::u16string. Another scenario test does the same thing inline in SheetInFront, with a 32-character buffer, and compares the result against u"Settings". The buffer sizes differ, and there is no shared routine. The obvious spot for one is the scripted_user namespace, which already provides TopmostWindow, FindControl and ReadProperty. I'll put TitleOf there, pull it in here with a using-declaration, and delete the static member so the name doesn't resolve to the old member instead.

The shared version should read the full title instead of cutting it off at a fixed length. It also needs to return std::u16string, because callers compare it against u"" literals. Other call sites that still read titles inline probably need the same switch; I'll search for GetWindowText uses. A test should check that a long title comes back in full and that a window with no title gives an empty string.